A missing company configuration file is written to the audit and the message file every time, with the file's path in the text. The code comes from a request (a till's, or a member's decision in the spool, as many as it likes), so anyone can flood the message file with distinct lines. The missing file should still reach the audit on every occurrence. The message file should report it once per interval, whatever the code.

Today AcrescentaEmpresaTabela calls RegistraAudit("Inexiste arquivo de configuracao %s.", arquivo) whenever ZV_PathExists fails. The path is built from the caller's code, so each code gives a different text. Plain EscreveErroResumido would not help. It follows repetition by text and location, so every new code would be a new kind, and each one could take one of the program's own places in the summary table. Those places must stay free for the program's own failures, such as the host connection failure.

So I want one kind, "Inexiste arquivo de configuracao de empresa", with the path passed as a detail. The audit gets "<tipo>: <detalhe>" every time. The message file counts by the kind alone and shows the detail only for the first occurrence of an interval, through EscreveErroResumidoDetalhe. The header comment then needs the new wording. The function still returns 0 in this case.

A test should show that many different codes produce one message-file line plus its count, while the audit gets one record per occurrence.